Creating global data currently pulls in the engine's sound libraries implicitly, through a hidden global dependency. The sound source should be passed in explicitly, so that callers state what they use and the data layer stays decoupled from the engine sound setup. Every call site, tests included, must keep building and behaving the same.

Today `Data2::CreateGlobalData()` takes no arguments, and `TGlobalData` built from `TEmptyGlobalData` takes only that tag. So wherever sound libraries feed into global data, they probably come from a global reached inside the data code. I want the dependency passed in, so `CreateGlobalData` and the `TGlobalData` constructor will take a pointer to the sound libraries. Using a pointer rather than a reference probably leaves room for callers with no sound, but I still need to check how a null pointer is treated before relying on that.

The signature change breaks every caller. That means the unit sprite and corpse sprite test fixtures, the sample-data tests, the map redraw and sample map spell tests, the fuzzer, the benchmarks, the desktop campaign fixture, the level tools and the art fixture that builds an empty `TGlobalData`. To keep behaviour identical, each of them passes `&GameData::EngineSoundLibraries()` and includes `game/world/sound/SoundLibraries.h`. Nothing new needs testing. The existing tests should pass unchanged, which confirms the explicit argument gives the same global data as before.